On non-Windows systems, the recent-files menu shows the wrong display name for files whose names contain ':' or '\'. For example, a file called run:12.3d shows up as "12.3d". On those systems both characters are ordinary parts of a file name. The menu label should be everything after the last '/' there. Windows behaviour stays as it is, with drive letters and backslashes still treated as separators.

Today LastFilesMenu::FileNameOf hands the path to OrlenStrings().FileNamePart. Judging by the existing test, that function probably treats '\', ':' and '/' as separators on every platform. That is right for Windows paths like "C:\a\data.3d" or "E:peaks.txt". On POSIX it is wrong, because a name such as "/runs/run:12.3d" is a single file. I could try to make the shared helper platform-aware, but I'm not sure what else calls it or relies on its current splitting. So I'll keep the decision local: FileNameOf picks a separator set at compile time, "\\:/" under _WIN32 and only "/" elsewhere. It then takes the substring after find_last_of, or the whole path if there is no separator. That lets me drop the OrlenStrings.h include.

The test fixture currently feeds in Windows paths and expects them split on ':' and '\'. That expectation no longer holds off Windows, so I'll rewrite EntriesAreToldApartByTheirExactFileName with POSIX paths. It will add "/runs/run:12.3d" and "/runs/run\\12.3d" and check that their labels keep the full "run:12.3d" and "run\\12.3d". It will add a bare "peaks.txt" with no separator at all, whose label is the whole string. The test should still pin down the case-sensitive data.3d vs Data.3d entries and that clicking LastFile0 opens "/b/data.3d".